Text drawing is slow wherever the same words are drawn again and again. A grid or a tab bar repaints its cells and captions on every change, and each time every string is laid out from scratch. Laid-out text should be kept and reused, so that repeated words cost little. Memory must stay bounded. The kept layouts must never outlive a display-scale or font change. Text drawn from the kept copy must look exactly as it did the first time. Tests also need a way to read and set how much is kept.

Today every text call lays the string out again. The drawing code opens a short-lived QPainter on the target for each text, and both measuring and drawing start from nothing. Grids and tab bars redraw the same captions on every change, so this work repeats over and over. I plan to keep one painter per drawing, opened at the first text, and to keep laid-out texts in a cache keyed by text, font and scale, probably with QStaticText. The drawing state needs a small font key, the handle or 0 for the default gadget font, because a QFont alone is awkward to key on. Releasing a drawing target must end the painter before the pixels change hands.

I want the cache bounded. When it is full, it simply empties and starts over instead of tracking least-recently-used entries. That keeps lookups cheap and the bookkeeping small, and a grid redraw refills it quickly anyway. The default bound is 4096. I'll expose a call that empties the cache, sets the bound and returns the previous one, and another that reports how many entries are held, so tests can watch the cache work. Any display-scale or font change must empty it. A layout made at 100 percent is wrong at 200 percent, and a layout made with a font that has since been reloaded is wrong too.

The test belongs with the display-scale tests, because forgetting on a scale change is the riskiest part. I set the bound to 3 and measure "zz", "y" and "zz", then walk through steps, each checking the count. The same text again is found, so the count stays 2. A third text fills the cache to 3. A fourth starts it over at 1. Switching to a bold font and measuring "w" gives a separate entry, so the count is 2. Setting the scale to 200 empties it to 0. After that I restore the previous bound so no other test inherits a bound of 3.

The cache must not change what appears on screen. At scale 200, I resize the canvas and create a second image, then draw a blue box and red "zz" on each. The first drawing lays the text out fresh and the second draws from the cache. The width must still equal the logical width measured at 100, and the two device-pixel images must be identical. Some blue must remain visible, fewer than 120 by 40 blue pixels, so the text really was drawn over the box.

A scale change posts an event, and the present TearDown resets the scale to 100 and leaves that event queued. The next test's tk_wait_event(0) could then see it. So TearDown should drain the queue after resetting, and the new test drains its own events at the end as well. I'd also like a benchmark that fills the cache to its bound with cell-like texts and reports the memory grown, so the default bound rests on a measured cost per text.